Long DATETIME and INTERVAL expressions probably fail today where numeric ones do not. A sum of ten thousand numeric terms already runs, but a select that adds and subtracts thousands of intervals to a DATETIME, or multiplies, divides and adds thousands of times on an INTERVAL, likely does not. Such chains should run and give the same answer as the short form. Each link must keep its own qualifiers. Month arithmetic that lands on a day the month lacks must still fail with -1267, at the link where it happens.

Today `linkSql` turns a DATETIME±INTERVAL link into one whole expression. It builds `ix_dtadd(d, q, iv, ivq, ±1)` and wraps the DATE case in `emitConv`. A chain of n such links therefore becomes n nested calls, each holding the one before as its first argument. Plain numeric and character chains already avoid this: they go out as one call with an operator string, read by `chainOperands`, `fnDecChain` and their kin. Temporal links have no such path, so a ten-thousand-link chain probably runs into SQLite's expression depth limit, or at least becomes a very deep tree.

I want temporal links to flatten the same way. Each link becomes a step applied to the value so far. Add to a DATETIME, with the interval on either side, is an `ix_dtadd` step. A DATETIME difference is an `ix_dtdiff` step. Interval times or over a number goes through REAL and back to an integer, then `ix_ivchk`. Any needed conversion is its own step. The steps travel as text and one chain function reads them. I could instead raise the depth limit or split the chain into smaller groups, but that still leaves nesting in the plan. Reusing the existing operand packing through a split `chainHead`/`chainValues` keeps one mechanism. I also pull the "already held this way" test out of `emitConv` as `holdsAs`, so a chain can leave out conversion steps that do nothing.

The edge cases need care. When the interval is on the left, the accumulated value is the third argument of `ix_dtadd`, not the first. Casting a real to an integer must cut toward zero and saturate, as SQLite's CAST does, including NaN. Each link must use its own qualifier and interval length, not the chain's final type. An error such as a month overflow has to come from the step that causes it and come out as -1267.

The test should build a DATETIME chain from a table row. Its links alternate `+ iv + iv` with a one-second subtraction, and it should end at 2024-01-31 01:23:20. An interval chain of `* 2 / 2 + INTERVAL(1) MINUTE TO MINUTE` should give 166:40:01. Last, a chain of zero-day steps with one month added at its midpoint, starting on January 31, must fail with -1267.